The per-form summary and progress lines read badly in two ways. They always say "records", so a count of one comes out as "1 records". With an SQL output format (SQLite or PostgreSQL), the summary also names a per-form file path that was never written, when the data actually went into a single output file. The counts should agree with their word, and for SQL formats the summary should name the table and the one file it went into.

Right now `ProgressText` and `SummaryText` build each count that the word follows as `std::to_string(n) + " records"`, and that includes the short-data-file warning's "of the N records the dictionary gives". So a total of one reads "1 of 1 records". `SummaryText` also uses only `result.OutputPath`. For an SQL run that path is whatever the form's export left there, not the single SQL file, so the terminal names the wrong destination. I'll route each of these counts through `CountOf(n, "record")`, which adds the "s" unless n is 1. The "records/s" rate suffix keeps its fixed plural, since it is a unit and not a count.

For the SQL case I considered having `SummaryText` work out the path itself, but it doesn't know about the run's output. It is simpler for the caller to pass the table name, with an empty default so CSV callers don't change. When a table is given, the text becomes "written to table T of PATH". The console loop then copies the result, sets `OutputPath` to the SQL path, and passes `sql->Report().Table`. Tests should pin the singular "1 record", the singular inside the warning, the table-and-file wording, and that `Finish` writes the same line. One more check runs a PostgreSQL export on a terminal and confirms no per-form CSV appears.